The table chat in the game view is moving from a plain list of lines kept on the view to a real chat list widget that wraps text to its width and colours each line. The session tests today assert on each line's text and colour kind directly on the view, so they can no longer read the chat once the view only holds that widget. The tests need a way to read back, from a view or from a chat list, every line as it was added, whole again with its line feed and its colour kind, so they keep checking what players actually see.

The tests now reach into game.view.m_vecChatLines and compare entries' strText and, in some tests, their iKind, for example the "[系统消息]" line with kind 2 after a login-again response, or the empty list after a response that is too short. With the view creating a Sexy::ChatListWidget and keeping it in m_pChatList, that list is no longer the place to look. The widget keeps m_vecLines, where each row is a piece cut to the list's width and starts with an eight-character colour code of the form "^rrggbb0", plus m_vecEntryStart, which says whether a row begins a new entry.

So I want a shared helper in the test support header that rebuilds the logical lines. For every row I split off the code and the text; a row that does not start an entry is appended to the previous line's text, so a wrapped line reads back whole, line feed included. A row beyond the end of m_vecEntryStart counts as a start, and a piece no longer than the code gives empty text. The kind is found by comparing the code to ColorPrefix(i) across mColors and taking the first match, or -1 when nothing matches, which covers white and indexes outside the colour table. I prefer this to giving the widget an extra record of raw lines just for tests: the helper checks what is really stored and drawn.

Because several indexes may share one colour, a line only reads back as the first index of its colour. A small CanonicalKind helper gives that value for an index, so a test can state its expectation without knowing the table. The view overload returns an empty vector when m_pChatList is null.

Other tests must switch to ChatLinesOf(game.view); the login-again fixture's LastChat returns a std::optional copy instead of a pointer into the view. I still need to check that kind 2 is the first index of its colour, or the existing expectations should go through CanonicalKind. A test should pin down that a line longer than the list's width comes back as one entry with its exact text and kind.